The member and payment windows grow to fit their contents, so a syndicate with very long names, addresses, notes or payment amounts pushes them past the edge of a 1280×800 screen. Both windows should stay within that screen whatever the data holds, with long values handled inside the window instead. Large payment amounts must still show in full, formatted as pounds, for example £999,999,999,999.99.

The new test fills the Syndicate table with hostile data. Row 0 gets 30-character strings in fields 0 and 10. Each of rows 1 to 100 gets 30-character strings in most fields, 50 in field 6, and 80-character strings in fields 7 and 9. Field 8 alternates between a twelve-digit amount and 80 characters of junk. Then SMembers and SPayments are shown one after the other. Today the windows probably size themselves from their contents, meaning the grid columns, labels and combo boxes, so long text makes the frame wider or taller than the screen. I need to cap the layouts rather than shorten the data. Grid columns and the widgets that display text should have bounded widths and elide or scroll. The window should open at a size that fits, with the grid scrolling inside it, so nothing is truncated in the stored data.

The test pins the frame geometry after show() and processEvents(), measuring the frame rather than the client area so title bars count. Width must be at most 1280 and height at most 760, which leaves room for a taskbar. It also checks that the payments grid cell at TextMatrix(2, 2) still reads £999,999,999,999.99. That cell presumably holds the amount from row 1, but I still need to confirm how SPayments maps rows to grid rows. The width cap must not clip or reformat the amount, and the non-numeric junk in alternate rows must not break the formatting of the real amounts.